The test script builder still includes launcher headers and calls launcher::parseSetupDatabase and launcher::parseCommandLine. Those pieces are being relocated: database reading goes under the script executor and command-line handling goes under package. The builder must compile and behave exactly as it does today after the move.

Today ScriptBuilder::run builds its setup database from databaseText() with launcher::parseSetupDatabase. It then hands that database to an optional editDatabase callback. It builds argv from programPath plus options.arguments and gets a launcher::CommandLine from launcher::parseCommandLine and launcher::rawCommandLine. Those launcher-namespace names and the launcher/command_line.h and launcher/setup_database.h headers are going away. Setup-database reading now lives in script/executor/setup_database_reader.h under the script namespace. The command line lives in package/command_line.h under package. So this file has to follow the move, along with kelrun and the other tests that use these functions.

I keep the change to the includes and the namespace qualifiers and leave the logic alone. A forwarding header in launcher would keep the old names alive, but it would hide the split this move is meant to make. The argv layout, the use of editDatabase and the "kel1\\" work folder stay exactly as they are. The existing builder-based tests should pass once they follow the move too, and that confirms the parsed database and the command line behave the same.